The tests read `currentDisplayName` and `playingDisplays` on `Widget` as raw data members. That stops the widget from making these fields private or computing them. The tests should read them through `Widget`'s public read-only accessors, so the internals can change without breaking the test suite.

In this test file, one test clicks a display window's selector button and then compares `m_widget->currentDisplayName` directly. Another test starts playback and polls `m_widget->playingDisplays.contains("Wall")` with QTRY_VERIFY. The sibling test files use the same name in QCOMPARE checks and pass it to `treeOf` and `screenOf`. Both fields are probably becoming read-only accessor functions on `Widget`, so every direct member read has to become a call: `currentDisplayName()` and `playingDisplays()`. Otherwise the tests will not compile once the members are no longer public.

I will only change how the tests read the values and leave the assertions themselves unchanged. The expected names stay "Display window1" and "Wall". QTRY_VERIFY evaluates its expression again on each poll, so calling the accessor inside it still tracks playback starting asynchronously. If `playingDisplays()` returns by value, `.contains` still works on the returned copy. The success check is that every test file compiles against the new accessors and the current behaviour stays the same.